When two programs change the same INI file at about the same time, one program's changes are lost. A held file writes back its whole text on save, which wipes out whatever another program wrote after the hold read the file. A single SETINI has the same problem: between its read and its write, another writer can slip in. Concurrent updates should instead combine. Each program's changed keys should end up in the file, and keys written by others should stay.

Today HeldIniFile::save compares document_.text() with asRead_ and, when they differ, calls fs::writeAtomic with the whole held text. It never looks at what is on disk now. SETINI reads the file, sets one key and writes it back, and nothing stops another writer in between. Either path can undo a write made by another program. I want one exclusive section around read, change and write, shared by every program. It has to sit on the file's folder rather than the file. A crash-safe write renames a new file over the old one, so a lock tied to the old file would be gone after the first write. The new fs::UpdateLock, which flocks the folder, does this.

Locking alone doesn't fix a hold, because it read the file long before it saves. So inside the lock, save reads the file again. If the text on disk is not asRead_, I build an IniDocument from it. Into it I copy only the keys whose value in document_ differs from the value in the text the hold first read. Then I adopt that merged document. This needs a way to list keys, hence IniDocument::keys(). It lists keys under a named section only, since keys before any section are skipped. To tell "missing" from "empty" I use "\n" as the default value, because no value holds a line break. Deleted keys are not carried over. If the file has vanished meanwhile, I treat it as empty. If the merged text equals what is on disk, I skip the write. If the lock can't be taken within its wait, the caller carries on unlocked.

Tests should cover several cases. Two holds on one file that change different keys must keep both keys. The same key changed by both must end with the value from the later save. Another program's new key must survive a hold's save. A file removed under a hold must be recreated with the keys the hold changed.